A connection's read buffer is tied for life to the one budget it was built with. Every client therefore queues for shared read memory in the same line. That includes clients that have already shown the token, so anonymous traffic can starve them. Token-bearing clients should draw their extra read memory from a separate reserve once they prove themselves. Whatever a buffer took must still go back to the budget it came from.

Right now ReadBuffer stores a `MemoryBudget&` fixed at construction. make_room charges `limit - own_` to it with take_or_queue, add_granted checks that the grant came from it, and trim and the destructor give `charged_` back to it. A reference can't be reseated. A connection only learns after reading a request head that its client shows the token, and by then the buffer already exists, so I can't point it at a different budget. I'll store a `MemoryBudget*` instead and give the buffer a way to switch budgets. I won't rebuild the buffer, because that would throw away bytes already read.

The switch is allowed only while `charged_` is zero. Otherwise trim or the destructor would return bytes to a budget that never lent them. When the buffer holds a charge, the switch returns false and changes nothing. A queued make_room is also a problem, because its grant would come from the old budget. So I'll document that the switch must not be called while one waits, and the debug assert in add_granted will still catch such a grant. The connection also needs to ask whether the buffer is charged before it tries to switch.

The test should build two budgets and fill up to the own share, which must not touch either budget. It then switches and grows, and only the new budget should drop. A switch back while charged should be refused. After a consume and trim, everything should have returned to the budget it was taken from.